A select on a folder database can still exhaust the program. Its time limit is fixed, the clock is checked too rarely and never inside LIKE, and nothing bounds the memory it sorts, collects or returns. Both time and memory should be bounded, and the caller should be able to adjust them.

Today FolderStore applies a fixed kLongestSelect of 20 seconds and checks the deadline every kProgressSteps virtual-machine steps, set to 100000. Two gaps follow. A single step can run for a long time, as the dBase LIKE does when it backtracks over a long pattern, so the deadline is missed. Memory is also unbounded: SQLite's sorting and temporary results, and the RecordSet that readRecords builds. I am adding a SelectLimits struct in the header, with a duration and a resultBytes ceiling, and Engine::setSelectLimits. The engine passes the limits to every store, to those already open and to each new one opened later. The defaults stay at 20 seconds and 1 GiB of results.

Inside the store, the clock gets checked every 1000 steps. LIKE receives the deadline, so it can ask whether to stop. readRecords adds up the estimated bytes of each row and value and fails once the total passes resultBytes, so it can no longer be const. SQLite is given a hard heap limit and keeps temp storage in memory, so an oversized sort fails with "out of memory". Tests need to show three things. A self-join and a backtracking LIKE are stopped with the seconds-naming error under a short limit. The stop hook is asked and honoured. The database still answers queries afterwards.